Every batch run of Zorvek18 (report.zvk -act:<name>) starts a full GUI application today, even when the document has only grid sheets and will never draw a picture. That maps the graphics libraries and font setup on every run, and for short runs this startup cost is a large share of the total time. Batch runs of documents that cannot produce pictures should start only the core application and load no graphics stack. Documents that may draw charts or other non-grid views must still get the GUI platform, because the text in those pictures needs its fonts.

Right now main parses the command line only to learn whether `act` is set. When it is set, main forces QT_QPA_PLATFORM to offscreen when it is empty, calls PrepareBatchProcess, and builds a QGuiApplication without condition. So the executable links QtGui, and every batch run pays for the platform plugin and font configuration. The existing comment near the end of main already says the GUI teardown alone loads the font configuration only to free it, and that this costs a sixth of a short run. Most batch documents are plain grids, so most of that cost buys nothing.

The GUI platform is needed only when something draws a picture, meaning a sheet whose view is not the grid. Those pictures need fonts for their text. I want main to ask, before it builds any application object, whether the document may draw pictures. It answers with a cheap scan of the document file, kept outside main in its own unit. Grid sheets, including sheets whose tpVW is left out, need no GUI. Anything else needs it: a different view, a value the scan does not follow such as padded text or CDATA, and a file that cannot be read. A wrong "no" would break a chart run, while a wrong "yes" only costs time, so every doubtful case counts as a picture. An empty document path needs no GUI. A bare file name has to be resolved the way the program resolves it, in the program folder, so that the scan reads the same file the run will load.

To keep QtGui out of the executable's link, I do not just choose between QGuiApplication and QCoreApplication in main. A small shared library next to the executable builds the QGuiApplication and returns it as a QCoreApplication pointer, and main opens it with dlopen. runDesigner already opens the designer library by reading /proc/self/exe to find the program folder. I will move that part into a helper that returns a symbol, or null with dlerror on stderr, and both paths will use it. The application goes into a unique_ptr of QCoreApplication. argc is passed by pointer because a Q*Application keeps a reference to argc, so the value must outlive the constructor call. If the GUI library cannot be opened, main returns 1. A picture run must not go on silently without fonts.

Other code has to change with this. Picture encoding and saving depend on QImage, QImageWriter and the GIF code, and they cannot stay in the core output unit, or the graphics libraries would be mapped anyway. They move into a separate chart image module that is opened on demand. The chart view's render entry then hands back encoded bytes and no longer returns a QImage, and the backdrop becomes a plain ARGB value with no QColor. I still need to check the other places where the batch path touches Gui types. If any is left, the split gives no gain.

main also switches from QGuiApplication to QCoreApplication, and the later QCoreApplication::arguments call works with either object. I still need to look at the teardown code that follows ZorvekMain, which skips the GUI platform's cleanup. Its assumptions about the platform may now hold only when the GUI object exists.

Tests should fix the scan's decisions. Empty documents, a missing tpVW, and all-GRID sheets should need no GUI. A mix with CHART, other view names, padded values and CDATA should need it. A missing file should need it, and an empty path should not. Bare names should be looked up in the program folder, while ./-prefixed names should be read from the working directory.